Receiving from a client's shared queue holds the queue's lock for longer than it needs to. Every entry taken is turned into a packet while the lock is held, and a sender that wants to push meanwhile sleeps until the whole batch is parsed. The direct push path also takes the process-wide lock twice per push: once to forget peers that are gone, then again to look up the destination peer. Senders should be held up only while entries are actually removed from the queue. The results callers see must stay exactly as they are today: which entries are taken, the error codes, and the "more" flag.

Today FetchFromQueue takes the MuxSharedQueue lock and, for each front slot that Travex does not keep, calls ParseMuxEntry straight into the caller's XPortPacket and pops the slot, all before letting go. Parsing fills in a packet per entry, so the work done under the lock grows with the batch. The queue's own lock is what a sending process waits on, and that wait is a sleep, so a big fetch directly delays senders. I want the lock to cover only the removal itself.

My plan is to split the loop in two. Under the lock I only validate each entry's lengths with CheckMuxEntry and copy its bytes into a staging buffer, recording where each one ends, then pop it. After the lock is released I walk the staged ranges and call ParseMuxEntry on each to fill the packets. I keep the staging vectors on ReceiveDirection, which the caller already has, and I clear and reserve them before taking the lock. That way their capacity survives from fetch to fetch, and normally nothing allocates while senders wait. The reserve is packets.size() times kInlineBytes. If a slot can be larger than kInlineBytes, the insert may still allocate under the lock, so I need to check what bound slots really have. FetchFromQueue gains the ReceiveDirection parameter, and FetchEntries passes its d.

The semantics have to match the current loop exactly. A kept front entry stops taking. If nothing was taken yet, the function returns nullopt so Travex is asked, and *more is left alone as before. An entry whose lengths disagree is popped and reported as MUX_E_TCP_COPY or MUX_E_MC_COPY only when it is the first one. After good entries it is left in place, so that its error becomes the next call's answer. *more is written when something was taken or the broken entry was dropped, and it reflects the count remaining at the moment the lock is released. The parse after the lock ignores its result, because the check already ran. That is only correct if CheckMuxEntry rejects exactly what ParseMuxEntry would reject. ParseMuxEntry also takes the appId while the check does not, so I must confirm that parsing has no appId-dependent failure. If it did, the old code's "break if not the first" behaviour would no longer hold.

The second cost is in PushDirect. It calls ForgetGonePeers, which locks p.lock, and then Peer, which locks it again. I will move the body of ForgetGonePeers into a helper that assumes the lock is held and collects the dropped LocalPeer pointers into a vector. The public ForgetGonePeers keeps its behaviour by locking and calling the helper. Peer calls the helper under its own hold, so the push path takes the process lock once, and no gone peer can be forgotten between the sweep and the lookup. The collected pointers must still be released outside the lock. In Peer I declare the vector before the lock_guard, so it is destroyed after the guard releases, matching what ForgetGonePeers already does. The separate ForgetGonePeers call in PushDirect then goes away.

FetchEntries still calls ForgetGonePeers before fetching, and that stays as it is.

Tests should pin down the behaviour that must not move. A batch of valid entries comes back in order with the right count and *more. A broken entry at the front is dropped with the copy error and *more set correctly. A broken entry after valid ones is returned by the following call. A kept front entry yields a fallback to Travex. Repeated fetches reuse the staging storage and produce correct packets. A push to a peer whose queue was closed should still be routed after the peer is forgotten.